The "Pair N of M" line is a separate label in the main window's status bar, not the bar's own message, so the bar's current message does not report the pair position. The pair line should be the status bar message itself. It should still survive menus and dialogs: a menu item's tip may replace it briefly, and it must come back afterwards. Closing the deck clears it.

Today setupPanel creates a QLabel named PairStatus and adds it to the status bar. showPairStatus writes the text into it, and FileExitQAClick clears it. The label exists because a menu item's status tip goes through QMainWindow as a status bar message. When the pointer leaves, the empty tip clears that message, so a plain message would be blanked on every trip through a menu. I want the pair text to be the real message, so I keep it in a member, m_pairStatus. showPairStatus stores the text there and calls showMessage. Closing clears both the member and the bar's message.

To handle the status tip, I override event(). I let the base class process the event first. Then, for a status tip with empty text, I show m_pairStatus again if it is non-empty. With no deck open, the member is empty and nothing is restored. The label, its setup, the QLabel include and the forward declaration all go. Tests switch from PairStatus->text() to statusBar()->currentMessage(). They should pin down that an empty QStatusTipEvent followed by a dialog leaves the pair text in place, and that closing the deck empties the message.